The command-line tool only builds on Linux/POSIX. It calls isatty, mallopt, /proc/self/exe, fstat/pread, EPIPE checks and signals to interrupt threads directly. We want it to build and run on other platforms, such as Windows, without changing behaviour on Linux.

In the deinterlace command, the progress meter's Auto mode decides whether to draw by calling isatty(STDERR_FILENO). That is the only reason this file includes unistd.h. The same pattern runs through the rest of the CLI. main tunes glibc malloc with mallopt. defaultPluginPath reads /proc/self/exe and hardcodes "Velmora.so". Y4mReader uses fstat and pread to count frames. Y4mWriter compares errno with EPIPE. The pipeline's StageThread breaks blocked threads out with SIGRTMIN and pthread_kill.

Guarding each site with #ifdef would scatter platform logic across the CLI. Instead I'm routing every OS-specific call through a single CliPlatform interface with one implementation per platform. For this file that means the terminal check becomes CliPlatform::standardErrorIsTerminal(). The Always and Never modes must behave exactly as before. A test should pin down that Auto shows progress only when standard error is a terminal, and that a piped run on Linux stays silent.